Compiling a script can run many name and variable look-ups without any limit on the work. A variable's first mention also searches enclosing scopes, and that search is not counted either. Name resolution should be charged against a per-script allowance. When the allowance is used up, the compile should stop cleanly, so a hostile or runaway script cannot make it do unbounded work.

In the expression parser, a TOKEN_VARIABLE primary calls context.owner->ResolveVariable(token.text[1]) directly and stores the slot, or kNoSlot when there is no owner. On a letter's first mention, that call declares the variable or inherits it by walking outer scopes. Nothing records how far it walks, and the parse cannot fail there. The parameter parser and the parameter-pop setup do the same uncharged work, and the blockquote identifiers look up box names uncharged, so the fix has to cover every one of these call sites, not only this one.

I will route every resolution through the context, using PARSE_CONTEXT::ResolveVariable with the owner and the letter. The owner-level call reports the scope depth it searched, and the context takes that from the look-up allowance. If the context returns false, the parse has already stopped, and I return false at once. When there is no owner, I keep the default binding with slot kNoSlot, so the variable still reads as 0. I keep the binding in a local in a braced case block. A test should make a script exceed the look-up allowance through variable mentions and confirm that the compile stops instead of going on.